The "remove location from copies" preference can be set in code, but users have no way to switch it from the welcome window or the tray menu. Add a toggle in both places. Each toggle should show the current setting and stay in step with the other.

Right now setRemovesLocation stores the flag, writes it to defaults and saves, and nothing else. Nobody learns that it changed, so two controls could not agree on its state. I'll make it return early when the value is unchanged. Otherwise it saves as before and then emits a new removesLocationChanged signal. Every view can listen to that signal and set its checked state from it. This way no view has to know about any other view.

The early return matters because it breaks feedback loops. The tray action's toggled signal leads to the setter, and the setter's signal leads back to setChecked. On the welcome side, showRemovesLocation blocks the checkbox's signals while it updates the box. It also calls window() first, probably so the ui exists by then. In welcome(), I'll connect both directions and push the current value to the window when it opens.

A test should pin down three things. Toggling either control updates the other. Repeated calls with the same value do not save or emit. The window opens showing the stored state.